At the season change the heap's free pages are handed back to the system right then, and walking the heap takes milliseconds in a frame already full of work. That handback should happen instead on the quieter pass after the change, with nothing lost.

Right now W32_Memory_Zurueckgeben calls malloc_trim(0), and per the header it runs at each season change. That frame is already busy, and trimming means walking the heap. The memory module can now mark the trim as pending with W32_Memory_Zurueckgeben_Spaeter and carry it out later with W32_Memory_Zurueckgeben_Faellig, which clears the mark, trims, and returns true only when a trim was pending. What's left for me is to call it somewhere on a quiet pass. I'm putting it in Kalender_Run, after the time is read and before tag_vorruecken. So the trim happens at the start of the next run, before that day's work. It costs nothing when nothing is pending, so calling it on every run is fine. I include base/memory.h for it.

The season-change caller probably has to switch over to the deferred request, and I still need to check that. The simulation test checks the result. On the day after each season change, W32_Memory_Zurueckgeben_Faellig must return false, which shows the pending trim was already done.